The file-system layer reports too many failures as a bare false. Creating a folder gives false both when the name is already taken and when the parent folder is missing or access is denied, so callers cannot tell an expected outcome from a real error. Writing and closing a file also give only true or false, and the reason is gone before anyone can report it. I want real failures to raise the usual OS error, with the path and the system's text. "Already there" should stay a plain false. Helpers that nothing uses any more should go.

Today CreateDir returns false for every failure. A caller that treats false as "the folder already exists" will carry on after a missing parent or a permission error. TFileHandle::WriteAll returns false on a failed or short write, and Close returns false when closing reports a failure. In both cases the error number has to be fetched afterwards through LastOSError. By then other calls may have changed it. The handle also holds only a descriptor, so no message it gives can name the file.

CreateFileExclusive already sets the pattern I want. It reports the expected "name taken" case through its exists flag and raises EOSError for everything else. I'll make CreateDir match: true when it creates the folder, false when the name is taken by a folder or a file, EOSError otherwise. WriteAll and Close become void and raise EOSError. To word those messages, TFileHandle needs the path as well as the descriptor, so its private constructor takes both. EOSError gains an error number so callers can still branch on the cause. The platform code reads errno at the point of failure and passes it straight in. That makes LastOSError unnecessary; SysErrorMessage stays for turning a code into text. WriteAll should raise on a write that takes nothing as well as one that fails, so a zero-length write cannot loop forever. The destructor cannot throw, so I'll document that it ignores a close failure and that callers should call Close to see one.

CreateFileReplacing, RegionalDateSeparator and RegionalTimeSeparator probably have no callers left; I still need to grep to confirm. With them gone, the friend declaration for CreateFileReplacing goes too. The regional pattern conversion can stop tracking separators. Every caller that tested the bool from WriteAll or Close, or that relied on CreateDir's false for a missing parent, has to be updated. That includes the test fixture's file-writing helper, which should now call both directly.

The tests should pin down three things. Creating a folder twice gives true, then false. Creating one under a missing parent raises EOSError. Writing and closing a fresh file succeeds without assertions on return values. A check that a folder name held by a regular file gives false would also cover the second half of the documented contract.